The plant views give no help with follow-up. The machine status table has no column showing when each measurement point is next due on its route, so nobody can spot overdue points at a glance. New, unacknowledged alarm events also leave no mark on the point, its machine or the plant. I want the plant snapshot to carry each point's due date and its count of new events, rolled up to the machine and the plant. The table, tree and status bar can then show what needs attention.

LoadPlant currently builds the snapshot from the machines, their vib points and the latest readings (latestVibs). It also marks points that are alarmed. It computes neither a due date nor a new-event count, so the views have nothing to show. The schedule code already has DueDatesByPoint(db, today). That overload fetches the latest vib readings by itself, which would mean reading the same readings twice here. So I am adding an overload that takes the already-loaded latestVibs, and the old overload will forward to it. New events come from eventrows::PointsWithNewEvents on the raw connection, and I copy them into a QHash keyed by point GUID so each lookup is cheap.

Both queries run only when contents asks for vib points and follow-up. Other callers keep the cheaper load. Inside the point loop I set point.due and point.newEvents with QHash::value. A point on no route, or one with no events, gets an invalid QDate and a count of 0. This matters because the Fan in the test is on no route and must show an empty Due cell. The counts add up into entry.newEvents and then plant.newEvents, the same way status is combined. PointSnapshot, the machine entry and PlantSnapshot need the new fields, and contents needs followUp and today, all defined elsewhere. A test should pin down three things. A routed point whose newest reading is old shows an overdue date. An unrouted point's Due cell is blank. An event's count marks the point, machine and plant until it is acknowledged.